In a LAN battle, two things go wrong. First, a joining side that has sent its "Join" shows the waiting-room dialog right away, before the host has answered, even though the host can keep it waiting for a while. It should say in its window that it has applied and is waiting for the host's reply. The waiting room should come only once "JoinLast" or "JoinRefuse" has been taken. Second, when a move or peace request goes unsent because the turn's time has run out, only the status line says so. The turn's time-out then overwrites that line, so the player should also get a lasting notice in the bulletin.

Today, SendToHost sets waitDialogDue_ whenever the outgoing packet's word is Word::kJoin, and nothing records whether the host has replied. The pump turns kNetJoinSent into kNetWaiting and shows the wait dialog as soon as WaitDialogDue is set. The room therefore appears while the host is still deciding. Also, SendNetMessage reports a late peace request or a late move only with g.ui->SetStatusText(3, ...). The time-out that follows takes that same line, so the message is lost.

For the join, I add a second flag, joinAnswerAwaited_, next to waitDialogDue_. SendToHost sets it together with waitDialogDue_, and AttachClient clears it with the other per-connection state. TakeReceived clears it when the packet it hands out is kJoinLast or kJoinRefuse. I put this in TakeReceived rather than at arrival time because the answer only counts once it is actually applied; packets queued behind others should not end the wait early. JoinAnswerAwaited exposes the flag. The pump's AwaitsHostAnswer combines it with the net state, and the pump then writes the waiting text and holds back the dialog. The dialog is not lost: waitDialogDue_ stays set until the answer is taken, so the dialog shows in that round afterwards. A refusal makes the side leave, so after a refusal the status text is reset only if the side is still connected.

For the late-action messages, I add TellNotSent, which writes the status line and also calls g.lan->ui()->Notice when a LAN session exists. Both too-late branches in SendNetMessage use it. I make it public because OfferPeace and GiveUp also need it. On a host they no longer hold the game logic guard while their box is open, so the turn can pass meanwhile, and they must report the same text when it does.

Tests should check that the fake UI's notices record the message when a confirmed action arrives after the clock has run out. They should also check that the wait dialog does not appear between the own Join and the host's JoinLast, and that it appears once JoinLast is taken. After reattaching a client, the flag should be clear.